Several test files each define their own copies of the same small helpers that turn the lamp grid and recorded frames into eight-character strings of '1' and '0'. The copies drift apart and bloat every test file. These helpers should be defined once and shared by all the tests that use them.

This window test file keeps two private helpers in its anonymous namespace. grille reads ed.Ctl.Shape1 and writes '1' for each lamp whose FillColor equals ed.CouleurOn, '0' otherwise. seule builds eight '0's and sets a '1' at the given lamp when the index is non-negative. The grid-lamp test and the recording test carry near-identical copies, and both also have enr, one of them peindre too. The copies already differ slightly: here grille takes LT840& rather than const LT840&, and one version loops over indices instead of using a range. I move them all into a shared Motifs.h and include it everywhere.

In this file I drop both local helpers and include Motifs.h. The shared grille should take a const reference so it works for every caller. presser and the pixel constants remain specific to this window test, so they stay local. The existing assertions should keep passing unchanged. A lit lamp maps to '1', and seule(-1) gives eight zeros.